Parsing a date-time string with FromString should reject malformed input cleanly with a reason. Today some inputs reach the date library's per-field number conversion and misbehave there instead. Examples are a field with a long run of digits such as "2024-03-000005T00:00:00" or "2024-03-05T00:000061", and stray characters such as "!0:*02002" or "2024-03-05T+1:00". That conversion's own overflow check breaks on long digit runs. Every such input should fail with a clear error, like other malformed text, and never depend on what the library does with it.

FromString splits the value at 'T' into a date part and a time part. It hands the date part to boost::gregorian::from_string and the time part to parse_delimited_time_duration, then checks the result against a day's length and the calendar's end. Those readers convert each field with lexical_cast. Its range check for unsigned short overflows on long digit runs, so a field like "000061" is not reliably caught. Catching whatever the library throws afterwards is not enough, because the trouble happens inside the conversion. The fields have to be vetted before they reach it.

I'll add a small scanner, CheckFields, that walks the fields between a set of separators and throws std::invalid_argument on an unexpected character. It throws std::out_of_range when a field runs past four digits. For the date the separators are ",-./ " and letters are allowed, for month names; a letter resets the digit count. For the time the separators are "-:,.", only digits are allowed, and only the first three fields are length-limited. The fourth, the fractional seconds, may legitimately be long. Because '-' is a time separator, a leading minus still gets through to the existing range check, while '+' is rejected. An empty time part has no fields and passes, leaving its rejection to the existing logic. Four digits covers a year; capping every date field at four is probably stricter than the library needs, but harmless.

The reject-with-reason test should gain inputs that hit each path: a character outside the allowed set with no 'T', an overlong day, an overlong minutes field, and a '+' sign. The existing cases, including the negative and oversized hour values, must still be rejected.